Several sources are out of step with the project's formatting rules. The include list is out of alphabetical order, some one-line if/else statements carry their bodies on the same line, and trailing comments are padded unevenly. The code should match what the formatter produces, so formatting checks pass and later edits show only real changes.

The test file's includes have QPrinter sitting between QFile and QImage, so the block is out of alphabetical order. In RejectNextModal, the timer lambda puts dialog->reject() and widget->close() on the same lines as their if and else if conditions. In the rendering check, the trailing comments after the QVERIFY(inked(...)) calls are spaced wider than two columns. None of this changes behaviour. It only drifts from what the formatter would write. The related headers and sources show the same drift: parameter lists are wrapped narrower than the column limit, a lambda is broken across lines, and one file ends with a stray blank line.

Running the formatter over the code is better than fixing spots by hand, because the result stays consistent and it catches every case. It moves QPrinter after QPainter, puts each if/else body on its own line, and narrows the comment padding so the comments line up two spaces after the longest call. Reordering these Qt includes should not affect compilation, since they do not depend on each other. There is no new behaviour to test. The existing tests should simply still build and pass: the modal rejection and the checks for inked logo and heading areas with an empty top margin.